A wrapper that still holds a DOM node can be released after the node's document has been freed. Hosts do this routinely: a document object frees the document first and lets the root's wrapper go afterwards. Today that late release reads fields inside the node to decide whether the node is floating. Once the document is gone, that node is freed memory. Releasing an attached node must stay a harmless no-op even after its document was freed. Floating nodes must keep their owner document, their reference counting and being freed on the last release.

Right now a node made by DomCreateNode is marked as floating by writing into its own fields. _private points at g_floatingTag, psvi holds the owner document and extra holds the reference count. IsFloating checks _private against the tag and checks that parent is null. DomAddRefNode, DomReleaseNode and DomGetOwnerDocument all start from that check. Settle clears the three fields when the node gets attached.

The problem is that every release dereferences the node. If the node was attached and its document has since been freed by DomFreeDocument, then reading node->_private reads freed memory. The header comment promises that releasing an attached node does nothing, but that is only true while the node is still alive. The Document test helper frees the document in its destructor before the root's wrapper lets go, so this is the order hosts really use.

I can't fix this with a better tag or by clearing fields, because any check that has to look inside the node already has the bug. So I will keep the floating state outside the node. I'll use a registry keyed by the node's address that maps to a small Floating record holding the owner and the refs. An attached node is not in the map, so releasing it only costs a lookup by pointer and never reads the node.

The one read that stays is the parent check in FindFloating. It runs only after the node is found in the map, and a node in the map is one we still own, so it is live. That check matters because libxml2 can link a floating node into a tree directly, without going through our attach path. A node found in the map but with a parent counts as not floating, which matches what the old IsFloating did.

The map sits behind a function-local static mutex, because wrappers may be released from any thread. The map itself is heap-allocated on purpose and never destroyed, so a release during static teardown still finds a valid map. DomReleaseNode removes the entry while holding the lock and then calls xmlFreeNode and Changed() after unlocking. Settle now just erases the entry under the lock and takes a const pointer. The old 0xFFFF cap on extra existed only because of that field's width, so the refs are now an unsigned count with no cap. DomCreateNode registers the new node with a count of 1. I still need to check every place that calls Settle, and any code that read _private or psvi directly, because those fields are now left for libxml2's own users.

Tests should cover these cases. Freeing a document and then releasing the root's wrapper must not touch freed memory, which a run under a memory checker will show. A floating node must report its creating document as owner, survive an AddRef followed by one release, and be freed on the final release. Once a floating node is attached, releasing it must do nothing, both before and after its document is freed.